The chain command has three gaps. When the bundled sample data set is in use, nothing in its text, CSV, JSON, DOT or SVG output says the numbers are only a demonstration, so they could be passed off as real. A request for many times over a long chain can keep the solver busy with no limit. A range too narrow for its steps is not reported as a usage error here. The chain output should carry the demonstration note in every format, the same way plot and dose do. An oversized run should be refused before anything is written. A bad range should get a clear message and the usage exit status.

Today RunChainCommand gets its times from RequestedTimes. That function hands a range straight to RangeTimes with kDefaultRangeSteps and has no way to report failure. The command then runs AnalyseChain on the first time and writes whichever format was asked for, with no check on how much solving the request will cost. It also never looks at whether the data set is the bundled sample. WriteJson, WriteJsonOverTime and GraphOfChain all build their output from the analysis and, for the JSON writers, the times alone.

For the range, RangeTimes now takes an error string. I'll give RequestedTimes an error pointer and pass it through. The command treats an empty result as refusal: it says the error and returns kExitUsage. The header comment says ParseCommandLine already refuses such ranges, so this probably only guards against other callers. It still has to be handled, because the code goes on to use times.front(). The plot command follows the same pattern, so the two stay alike. The svg branch used to declare its own error string. Since error now lives at the top of the function, the svg branch reuses it and declares only svg.

For cost, WithinWorkBound counts member solutions as the number of times multiplied by the members of each chain. It says what to reduce and returns false. The member count is only known once AnalyseChain has filled DecayChain, so I place the check right after the first analysis and before anything is told or written. I use times.size() times DecayChain.MemberCount, cast to long long so the product cannot overflow int. An over-bound run exits with kExitUsage and produces no partial output. One thing to check: the faults collected by that first analysis are not told on that path. CollectedFaults::Forget exists for cases where the faults will be met again, and I should confirm nothing depends on them being said here.

For the demonstration mark, I compute DataSetHasSampleIndex once and call SayDemonstrationNote for the requested format. For text, that puts the note on the first line, and I add one blank line so the report starts apart from it. For CSV the note goes to standard error, since the table has no place for it. JSON and pictures carry the mark themselves. Both JSON writers take a flag and, right after "parent", append a line through AppendJsonDemonstration. My small helper writes the leading comma and newline only when the flag is set, so the object stays valid either way and is unchanged for real data. GraphOfChain takes the flag and sets graph.caption to kDemonstrationNote, and DOT and SVG both pick that up.

I could have put the JSON fields first or last in the object. Putting them after parent keeps parent as the first key, which readers may rely on, and puts the caveat near the top where it is hard to miss. I pass a plain bool rather than re-querying the data set inside each writer. That keeps the writers free of data-set state and makes one decision hold for the whole run.

Tests should cover several things. With the sample data, text output starts with the note followed by a blank line. CSV stdout carries no note while stderr has it. Single-time and over-time JSON both contain demonstration_coefficients and the note right after parent and still parse. The DOT output contains the caption. With real data, every format should be byte-identical to before. A request whose times multiplied by the members exceeds kMostMemberSolutions should exit with kExitUsage and write nothing to stdout, and the boundary case exactly at the limit should pass.